The editor dialog and the command-line slot-picture code each carry their own copy of the "write as BMP in memory and read it back" step. If the two copies drift apart, the device could get different bytes depending on which path uploads the picture. One shared version should serve both.

Today the editor dialog has a private helper, throughBmp, that takes a QPixmap. The cli slot-picture code has its own throughBmpFile, which takes a QImage. Both save to a QBuffer as "bmp", load the bytes back, and fall back to the input when the result is null. The point is that the device gets the same bytes whether or not the slot file could be written, so this step belongs with the slot-image code. I am moving throughBmpFile into the image-slot module and declaring it in its header, which now includes QImage. That module needs QBuffer.

I am keeping the QImage signature rather than the pixmap one, because the cli and its tests work without a window system. The editor simply passes workPixmap.toImage() in both storeSlotPicture and pictureAsStored. The cli header drops its own declaration and includes the image-slot header instead. The editor's behaviour stays the same: a failed round-trip still returns the picture itself. I should still check that nothing else in the editor relies on its QBuffer include.